Songs whose MP3 files are not 44.1 kHz stereo are now converted to the clock's 44 100 Hz stereo by the decoder library itself. I want those files resampled on our side at good quality, with mono played on both sides, while 44.1 kHz files keep the decoder's own samples untouched. Seeking must still give exactly the frames that decoding from the start gives, and lengths must stay exact. Once a song is open it should stay that same file, even if its path is renamed or replaced, and opening a path that is not a regular file should fail.

Today SongDecoder keeps a path and an Mp3File that decodes to 44 100 Hz 16-bit stereo whatever the source is, because the decoder is set up with forced stereo and a forced rate. Seeking goes forward, or back to the start through Mp3File::rewind. scanLength takes a path, and Mp3Stream keeps that path to scan later, so it opens the file again by name. If the name has since come to mean another file, the length describes the wrong song.

I'll let Mp3File decode at the file's own rate. 44.1 kHz stays 16-bit stereo, exactly what the decoder makes. Other rates come out as floats in their own channel count, and SongDecoder feeds them through a Resampler and converts the result to 16-bit stereo. I could keep the library's forced rate, but its conversion is probably cruder than what I want. The file itself becomes a shared SongFile opened once, and Mp3File reads it through its own reader callbacks at its own offset, so several decoders can share it. scanLength then takes that SongFile, and Mp3Stream takes it from decoder_.file() in place of the path.

The resampler's filters remember all they have been given, so a decoder-level seek can never be exact. Going backward means replacing the decoder and the resampler with fresh ones, which start() does, and then decoding on to the target. That also lets rewind go from Mp3File. The working buffers are sized at open so decoding allocates nothing. read now promises maxFrames unless the song has ended, so I need a small ready buffer that holds resampled frames not yet handed out. A file that changes rate or channel count partway just ends there. fileRate exposes the source rate.

length still has to be exact in output frames. scanFrames counts frames at the file's own rate, so the mapping to 44.1 kHz must match what the resampler really emits, including at the tail; that needs a careful look. Tests should check several things: for a 48 kHz file and a mono low-rate file, a seek to many positions equals decoding from the start, and the scanned length equals the frames actually read. A 44.1 kHz file should be bit-identical to before. A directory path should fail to open. A song opened and then renamed should keep playing and scanning the original file.